In the merge window, clicking the log or linear scale radio does nothing until a merged picture exists. The display mode belongs to the image window too. A click before merging should still switch the mode and the gauge range, so the next picture uses it. Both windows' radios should agree.

Right now merge_scale_clicked returns at once when merge_state().Merged is false. Before a merge, choosing a scale leaves DisplayMode, the gauge range and the edge edits untouched. Yet DisplayMode is shared with the image window, and merge_create passes it along. So the radio the user just checked disagrees with the real mode, and the next merged picture comes out in the old scale. I am dropping that early return. Setting the mode, the MergeGauge (0 to log_saturation for log, 0 to 1000 for linear), the edge texts and show_edges then happen every time. Only rebuild_levels stays guarded by Merged, because it needs picture data to work on.

Afterwards I call the shared show_scale_radios from the image form commands, so the image window's radios follow the new mode. That needs the new include. The other file's comment says checking a radio runs its click. That probably makes the image window take the new range, and I should check it does not loop back into the merge handler without end. A test should cover three things: a click with no merge changes DisplayMode and the gauge, a click with no merge does not rebuild the levels, and both windows' radios end up checked the same way.